The test database builder can only add a reading's 8 bytes at the end of the image, through appendReading. Tests that need a reading at a chosen offset, for example inside space reserved earlier or spanning a point in the file that the reader treats specially, have no tidy way to write one and must repeat the byte layout by hand. I want a reading writable at any given offset, using the same layout as appended readings. A few over-long lines in this file should also be rewrapped to the formatter's column limit.

Right now appendReading takes the current size() as the offset and writes the reading field by field at it: a big-endian 32-bit stamp through put32, then systolic, diastolic, pulse and spare with put8 at offsets 4 to 7. The layout therefore exists only inside the append path. A test that wants a reading somewhere other than the end, probably to place records across the reader's block boundaries now that FileInput serves most reads from a cached block and falls back for reads that cross one, would have to copy those five writes and could drift from the real layout.

I am pulling the writes out into putReading(at, reading) on DatabaseImage and declaring it in the header next to appendReading, with a short comment saying it writes a reading's 8 bytes at `at`. appendReading then takes size(), calls putReading and returns the offset, so the append behaviour stays as it is. I am not adding a second appendReading overload or changing its signature, because the existing callers depend on the returned offset. Like the other put helpers, putReading writes where it is told. I am leaving it to the caller that `at` plus 8 lies within the image, or that the put functions grow it, and I still need to check which of those put32 and put8 actually do.

While I am in the file I am rewrapping three lines the formatter flags: the sys_seconds expression in palmStamp, the appendList signature and the file.write call in writeFile. None of this changes what they do. A test should write a reading with putReading at some offset and confirm that the bytes there match what appendReading produces for the same reading, stamp included.